The serial driver's tests share a harness class called `Bench`, whose name says nothing about what it is: a simulated PC that the driver runs on. Each test file also declares the COM1 base address on its own. Some repeat the 38400 8N1 line setup that nearly every receive and transmit test needs. I want the harness renamed so its role is obvious where it is used, and these common values shared in one place. The line-setup tests should keep checking exactly what they check now.

Today every test in the line-setup file creates a `Bench` from the serial bench header and does its work through it. The tests start a port trace, read back `port_io()`, look at `machine().uart(1)->registers()`, set BIOS words, and run the clock with `run_until`. The file also declares its own `k_com1 = 0x3F8`. The transmit tests declare the same constant. The channel tests declare a local `k_38400` line format and a `line_at_38400` helper. Several transmit tests call `ser_setup(1, 38'400, 8, 'N', 1, 0, 0)` by hand after they wire the peer. So the duplication spans files, and the name `Bench` tells a reader nothing about what the object stands for.

The fix I want is a straight rename of the harness type and its header, with the common pieces moved into that header. The new type, `DriverPc`, lives in a header named after it, and the header exports `k_com1` and `k_38400`. For the transmit tests, the header gets a wiring variant that probably also programs the line at 38400; that still needs checking when I write it.

I considered keeping `Bench` and adding only the shared constants, or adding a type alias so old and new names both work. The alias would leave two names for one thing for no gain. Keeping the old name misses the point of the task. Every test that uses the harness has to be edited either way, so a clean rename is no more work.

In this file the change is mostly mechanical. Local variables become `driver_pc`. The helpers `set_bios_com_words` and `table` take the harness by reference, so their parameter types and names change too. The file imports `k_com1` through a using-declaration from `serial_test` instead of defining it. The longer variable name pushes the expected port-I/O vector in `ProgramsDivisorFrameAndModemControlInOrder` past the line width, so that statement gets reflowed.

Some things stay on purpose. These tests call `ser_setup` directly because `ser_setup` is the thing under test. I don't want the rate-search test or the modem-line tests hidden behind a 38400 wiring helper. They keep their explicit setups at 9600 and 38400. The `NotProgrammed` and `TablesFollowTheBiosOnEveryCall` cases write the literal `0x3F8` into the BIOS table, and `NotProgrammed` expects `0x3FD` in the line-status table. The shared `k_com1` therefore has to stay `0x3F8`, or those literals and the `k_com1 + n` expectations would disagree. I'll confirm the header defines it with that value.

Outside this file, the channel tests, transmit tests and ring-layout tests change the same way: the include, the using-declaration, the variable names and the helper signatures. The channel file drops its local `k_38400` and `line_at_38400`. The transmit file drops its local `k_com1` and its hand-written 38400 setups. I also need to check the build lists and any other file that still includes the old header.

No new test is needed, because behaviour must not move. The existing expectations are what pin it down. One is the exact ordered port sequence of divisor latch, divisor bytes, LCR, MCR read and MCR write. Others are the divisor table per rate and the composed LCR per frame. Then come the DTR and RTS set, clear or leave cases, and the untouched IER. The refreshed base and line-status tables are checked, as is the unchanged register state after a zero rate. Last, an open channel receives four bytes across rate changes. All of these must still pass unchanged after the rename.